The corpus import test runs every design in the corpus folder inside a single test, one after another. With a large corpus it is slow, it cannot be spread across parallel test runners, and it shares one time limit, so a single slow design can time the whole thing out. When it fails, the design that failed is named only in a scoped trace. I want each corpus design to be its own test, named after the design file. That way designs run in parallel, each gets its own time limit, and a failure points straight at the file.

Today the test iterates the corpus folder with a directory_iterator inside one TEST body. It skips files that are not ".dsn" and files where OpensAsDesign rejects the text. For each remaining design it runs RunPcbhost import and export-routes in a temp folder, then checks four things: the report for unexpected skips, the board outline count, that the host bottom layer is one of the design's layer names, and that the net count in network_out matches the board. The whole loop is one test case, so the test runner sees one unit of work with one timeout. An ASSERT_EQ on a failed import also aborts the loop and hides every design after it. That second point is an extra reason to split.

The natural split in gtest is a value-parameterized suite. I turn CorpusImport into a TestWithParam over filesystem paths, move the loop body unchanged into a TEST_P, and instantiate it with ValuesIn over a list that a helper builds. Another option is to keep one test and thread the work internally, but that keeps the single timeout and takes parallelism away from the runner. Per-test parameters are what ctest-style discovery can schedule separately, and each test then gets its own limit.

The list is computed at instantiation time, before any test runs, so it cannot use GTEST_SKIP. When CorpusFolder returns nothing, the helper returns an empty vector. An empty instantiation would normally be reported as an uninstantiated suite, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for CorpusImport. I sort the paths, because directory_iterator order is unspecified and test lists should be stable across runs and machines. The OpensAsDesign filter stays inside the test and becomes a GTEST_SKIP with a reason. Reading the file at listing time would slow discovery, and a skipped test still shows that the file was looked at.

Test names need care. gtest names may contain only letters, digits and underscores, and corpus file names can hold dashes, dots or spaces. A name generator takes the stem and replaces every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum so that high-bit characters do not cause undefined behaviour. One edge case remains: two stems can collapse to the same sanitized name, for example "a-b" and "a_b". gtest rejects duplicate parameter names, so that is worth keeping in mind if the corpus grows. A stem that starts with a digit is fine, because the name is appended after the suite prefix.

The new helpers need includes for algorithm, cctype and vector. The SCOPED_TRACE with the file name goes away, since the test name now carries it. The rest of the checks stay line for line, only de-indented, so the assertions keep their meaning. The test's name changes from EveryDesignImportsWithItsStructureAndNets to Designs/CorpusImport.ImportsWithItsStructureAndNets/<name>. Any test filter or CI configuration that refers to the old name will probably need a look. A per-test timeout setting, if one exists in the build files, is where the per-design limit would be set.

To check the result, with a corpus present, one test per ".dsn" file should appear, with sanitized, sorted names, and a failing design should fail only its own test. Without a corpus, the binary should report no CorpusImport tests and no uninstantiated-suite error. A file that does not open as a design should show up as skipped, not passed.